Reading a large table through the database handle loads every row into memory at once, because query returns the whole result. Nor is there a way to ask how many rows a table holds, or how many match a where clause, without fetching them all. We want a row count and a way to read a table in bounded pages. The pages, read in turn, should give exactly the rows, in the same order and with the same columns, that a plain query of the table gives.

Today the Database handle offers query(table, where, whereArgs), which resolves to every row in the order SQLite returns them. Nothing else reads rows, so a caller going through a long table holds all of it. I'm adding count, with the same where/whereArgs shape as query, and a page read that takes a table, a limit and an optional position after which to start. It returns a small struct of rows plus an optional position where the next page begins, absent after the last row. I key pages on rowid, not on OFFSET. Seeking by rowid means an earlier page never has to be rescanned, and rows changed between pages are simply seen as they are when their page is read. Rowid order matches what SELECT * gives only when no single index covers every column, and the header comment has to say so. The page read is also limited to a whole table with no where clause.

The plugin side needs "count" and "queryPage" handlers. A limit below 1, or one that is not an integer, is rejected with a clear message. The reply parser should check for a row list and read next only when it is an integer. Tests should cover an empty table (no rows, no next), page sizes from 1 to above the row count, and a table where replaces and deletes have changed rowid order; the pages joined together must equal query(t). They should also pin the page count, a bad limit, a missing table and a closed handle.